In the names list, an index page whose file name in the layout reads as a script link (such as a data: address) is still written as an href on the surname link. Such a link should not be a link. The surname and count should remain, with no href.

Today the name-list entry writes `<a href="` + HrefText(href) + `" class="Naam">`. The href is built from PageFile of the target entry plus a bookmark, so a layout whose page pattern is "data:text/html#NR!" produces a link that would run in the browser rather than open a page. HrefText probably only escapes the text, which does not stop this. The navigation links, the report list and the search data need the same rule, so the check belongs in one shared place rather than here alone. I mean to build the whole attribute through HrefAttribute, which probably yields an empty string for a script-like link. Escaping or rewriting the address is the other option, but dropping the link keeps the name readable and nothing runs.

The test uses an index entry with the "data:text/html#NR!" pattern, one page, and one entry for Jansen. It should find in the output the N1 size class, an `<a class="Naam">` with no href, and the count "(1)" in its Aantal span.